Posting still assumes a Libyan agency. Rows in the sales book get "LYD" whenever a ticket has no currency of its own, and also for exchanges, refunds and the refund voucher lines. The sale currency defaults to LYD too, and the domestic commission test compares against "LY". An office whose books run in another currency or country gets wrong currency codes and wrong domestic/international commission. Every place that now assumes Libya should follow the currency and home country that the books are set up with.

Today a compile-time constant kLocalCurrency holds "LYD". It fills xcurr on exchange rows, refund rows, refund voucher lines and the foreign insert row. It is also the default for ForeigntransRow::salecurr and the fallback in ticketCurrency when AIRPNRCURR has fewer than three characters. Commission::compute decides domestic by comparing AirDomesticorInter to "LY". The books configuration, reachable through state_.books, already exists, so the local currency and home country should come from there instead of being baked in.

I'm removing the constant outright rather than keeping it as a fallback, so the compiler flags every leftover use. ticketCurrency takes the books as a second argument, which keeps it a free helper rather than needing Posting state. The harder spot is salecurr. Its member initializer cannot reach the books, so I make it an empty optional by default. saleRow and refundRow then set it explicitly from state_.books.currency. exchange builds on saleRow, so it inherits the value. ForeignPosting::insertRow never sets salecurr and now leaves it empty where it used to say "LYD". That needs a look, along with any other builder of ForeigntransRow.

Tests should pin these cases with books set to some currency other than LYD. A sale whose ticket has a short or empty AIRPNRCURR should post the books' currency. A sale with "USD" should keep USD in xcurr while salecurr is the books' currency. Exchange, refund and the refund voucher lines should all use the books' currency. A ticket whose AirDomesticorInter equals the books' home country should count as domestic for commission.